The block allocation in Image::Storage has two branches, one for small blocks and one for large ones, and each makes its own `::operator new` call. The comment explaining the large-page rounding sits inside the large branch. The path is harder to read and change than it needs to be. I want one straight-line allocation that behaves exactly as it does today: the same length for every size, and the same large-page hint given in the same cases.

Today, when `bytes` (sizeof(Storage) plus size) is below kHugePage, the code allocates exactly `bytes` and gives no hint. Otherwise it rounds up to a whole number of huge pages. It keeps that rounded length only if the waste is at most `bytes / 8`, and in either case it calls madvise with MADV_HUGEPAGE over the whole-page prefix of the block. The two branches differ only in how the length is chosen and whether madvise follows. I can compute `whole` every time and fold the threshold into the length choice, so `length` is `whole` only when `bytes >= kHugePage` and the waste test passes, and `bytes` in every other case. Then a single `::operator new` call does the allocation, and madvise runs when `length >= kHugePage`. The rationale comment moves above the whole block, since it now describes the only path.

The point to check is that the madvise condition matches the old branch. `length` is never less than `bytes`, so any `bytes >= kHugePage` gives `length >= kHugePage`. For `bytes < kHugePage`, `length` equals `bytes`, which is below the threshold. So the two conditions agree. Computing `whole` for small blocks is harmless, and its rounding behaves for very large sizes exactly as it did before. A test should cover sizes just below, exactly at, and above kHugePage, plus one where the waste just exceeds an eighth. It should confirm the chosen length and whether the hint is given.